The status panels along the bottom of the main window are built and driven by the main window class itself. That class creates the labels, keeps their widths, writes and reads their texts, announces each write and runs the notice timer. Status handling is therefore mixed into an already large window, and tests can only reach it through wrappers on that window. The status line should become a self-contained piece that the main window owns and exposes. Every place that reads panel texts, writes them or listens for writes should then use it directly, with no change to what the user sees.

Today TFMain builds the status bar in buildStatusBar(). That code makes a plain QWidget named StatusBar, lays out label panels with fixed widths of 55, 70 and 50 from kStatusWidths, and gives panel 3 the rest. The window then offers statusText(i), setStatus(i, text), a statusWritten(int, QString) signal and a noticeTimer(). The detection tests in this file lean on two of those. Almost every check reads a panel through p.main->statusText(n). One test connects to TFMain::statusWritten to take a snapshot of panels 0 to 2, and of whether Start is enabled, at the moment panel 3 first reads kReady.

What I need is for the status line to stop being part of TFMain's private plumbing. I am moving it into its own widget, which TFMain creates on its client area at the bottom, kStatusBarHeight tall, and which the tab set covers at its right end. TFMain then hands that widget out through statusPanels(). Texts are read with text(i) and written with setText(i, ...), writes are announced by the widget's written signal, and the notice timer lives there too.

I could keep statusText, setStatus and statusWritten on TFMain as thin forwards, and that would leave these tests untouched. But then there are two ways to reach the same panels. The window keeps a signal that only relays another one, and the point of pulling the code out is lost. So I am dropping the forwards and moving every caller over. That means the live-window test fixture and its checks, the main-window layout tests (which also drive setStatus and noticeTimer), and this file.

In this file the change is mostly mechanical: each statusText(n) becomes statusPanels()->text(n). The one spot that needs care is the connect in the first detection test. The sender becomes p.main->statusPanels() with &tns::StatusBar::written. The context object stays p.main.get(), so the lambda's lifetime is tied to the window as before. The window owns the bar, so the connection cannot outlive the sender. The lambda must keep the (int panel, const QString& text) signature, and the new signal has to carry the same arguments. Inside the lambda, the three-panel snapshot also reads through the bar. The test depends on the signal firing synchronously on each write, before the search writes over panel 3 again. The new widget's written signal has to keep that timing, or the snapshot would catch texts that have already moved on.

Other helpers here, such as panel3History() and p.status, probably gather panel 3's writes from some spy or log. I still need to check what they hook into, so that they follow the new source and do not quietly record nothing. If p.status was a spy on TFMain::statusWritten, it has to point at the bar's written signal. Otherwise checks like QCOMPARE(p.panel3History(), QStringList()) would pass for the wrong reason.

The tests themselves should pin down behaviour that does not change. Panel 0 shows the found port, panel 1 the meter type, and panel 3 moves through the search texts, kNoAnswer, the busy-port text and kReady, at the same moments as before. The first kReady write must still arrive with panels 0 to 2 already filled and Start already enabled. Panel 0 must be empty while nothing is found, and a port's problem must stay on panel 3 while the search probes other ports. If all of these pass unchanged except for the accessor, the move has kept the user-visible status line as it was.